The palette files we write always have 0 in the first byte of the palette block, whatever the picture's mode. Readers of the OCP palette format take that byte for the screen mode, so a mode 1 or mode 2 picture is shown in mode 0 and comes out wrong. Users who want to load our output in such readers need a way to have the picture's real mode written there, through a `--ocp-pal` option. Existing output must stay byte-for-byte the same unless the user asks for this.

Today `buildPaletteBlock` zero-fills the 239-byte block, sets byte 1 to 0xFF, fills the sixteen 12-byte slots with the mode's pens, and writes `hardwareCodes[0]` twelve times from offset 195. Byte 0 is always left at zero. The block otherwise matches the OCP layout, so the only gap is that byte. The mode is already at hand in `state.cpcMode`.

I don't want to change the default. Files have always carried zero there, and other users or tests may depend on that. So I'll add an enum, `PaletteModeByte { Zero, PictureMode }`, and pass it down through `buildPaletteBlock`, `buildOutputFiles` and `saveFiles`. I'll also pass it through `saveToDiscImage` and the command line's `saveWithExtras`. Each of the first four gets a default of `Zero` in the header so current callers compile unchanged, while `saveWithExtras` reads it from the options. With `PictureMode`, byte 0 becomes `state.cpcMode`, which is 0, 1 or 2. An enum reads better at call sites than a bool. The command line gets `--ocp-pal`, which sets a `paletteModeByte` field on `ConvertOptions`. It is refused with `--show`, because nothing is written there. Since `ConvertOptions` now names the enum, its header has to include the save-command header. The header comment describing the block layout needs updating too.

For mode 0 both settings give identical bytes, and that is fine. Only byte 0 may differ.

The test should build the block both ways for modes 0, 1 and 2. It should check that the plain block's byte 0 is 0 and the OCP block's byte 0 equals the mode. It should also check that bytes 1 through the end are identical, so the flag cannot disturb the pens or the border fill.